The agenda tab has no way to send SMS reminders to the day's patients, and no place to keep the practice's SMS texts. Users need to edit those templates from the Plantillas menu. They also need to send a reviewed reminder to everyone booked that day who has a mobile number, with each appointment reached marked as reminded.

The agenda tab class already opens its form windows through a FormRunner that tests can replace. Its Plantillas menu offers only Plantilla Citas. Nothing in the tab reaches the SMS template window (Tfplsms) or the bulk send window. I am adding two public slots. PlantillasSms goes on the Plantillas menu. EnviarSms sits behind a new Enviar button with its own menu, placed in the toolbar before setup. EnviarSms opens the template window so the user can pick or edit the text. It then opens the bulk window for review and sending, and finally marks the appointments that were reached.

These are QDialogs rather than forms, so I give the tab a separate DialogRunner that defaults to running them modally. A test can set it to fill MemoTexto, click BbContinuar and then BbEnviar. That needs a forward declaration of QDialog and a stored member. For the marking, I want one call that marks all the appointments as a single unit of work and passes over any appointment another workstation deleted in the meantime. A two-workstation test should check that the surviving appointment gets smsenviado, that no error is shown, that both AGM log rows are written, and that the other tab shows "Sms" after a refresh.